The GTK toolkit's file requester carries test-only machinery: it includes the testing header, keeps its own queue of scripted answers, and defines the test scripting function itself. This means the shipped toolkit depends on test code, and the test hooks cannot live in a separate testing area. I want the requester to know nothing about tests, while in-process tests can still script requester answers and observe the title, start path and pattern exactly as they do now. SelectedFilePattern is also to go, together with the filter tracking that only it needs.

Right now RunRequester clears g_chosen, records patternIndex in g_chosenPattern, and then checks g_scripted. If a testing::RequesterAnswer is queued, it pops that answer, calls its observe callback with title, startPath and pattern, and copies its paths into g_chosen. Otherwise it runs the real GtkFileChooser dialog and, after reading the selected files, walks the filters to set g_chosenPattern from the active one. testing::ScriptRequester is defined at the bottom of this file. So the scripting queue, the testing.h include and the test entry point all sit inside the toolkit.

I plan to invert the dependency. The toolkit gets a neutral seam: a RequesterProvider held in g_provider, set through SetRequesterProvider. The provider takes title, startPath and pattern and returns an optional list of paths. When it returns a value, that list becomes g_chosen. When it returns nothing, the real dialog runs. The scripted queue, the observe call and ScriptRequester move into the testing hooks. There, ScriptRequester pushes the answer and installs NextScriptedAnswer as the provider. I choose this over keeping the deque here behind a flag, because any scripting state left in the toolkit keeps it coupled to the tests. SelectedFilePattern goes away along with g_chosenPattern and the filter comparison loop. The declaration in the requester header has to go too, and any callers probably need a look. I also need to check whether the filters vector from AddFilters is still needed once that loop is gone.

For edge cases: an empty queue makes NextScriptedAnswer return nullopt, so the real dialog runs, the same as an empty g_scripted did before. A scripted answer with an empty paths list is still a value, so g_chosen ends up empty and no dialog opens, which also matches the old behaviour. The provider is called inside RunRequester, so it runs wherever RunRequester runs, just as the old scripted branch did.

Tests should check that scripted answers are consumed in order and that observe receives the exact title, start path and pattern. They should also check that NextSelectedFileName yields each scripted path, and that an empty scripted paths list produces no selection.